Opening a window with a long list of voice notes and a large recordings folder is slow, because the notes are read and the folder scanned before the window can finish building. Loading should happen in the background and be taken when first needed. Every use of the notes, including deleting one, must still see the complete list.

The model is getting an option to begin reading the notes in the background. In that mode m_notes stays empty until the pending result in m_reading is taken. Right now deleteNote reads m_notes directly. It does that twice: once to check whether another note shares the same audio file, and once to remove the note. If it runs before the background read has been taken, the shared check looks at an empty list. It would then wrongly move a shared audio file to the Trash. The removal would also act on a list that is about to be replaced.

So deleteNote has to go through the accessors. notes() serves the read, probably after calling ensureLoaded(). The new private list() serves the change, which probably ensures loading too and returns a mutable reference. I can't just call ensureLoaded once at the top of the function, because any other direct access to m_notes would stay fragile. The rest of the model's uses of m_notes probably need the same change. A test should construct the model with Load::background and delete a note whose file another note shares before anything else touches the list. The file must stay out of the Trash.